The shared test helpers for fingerprint_sdk (matcher views, FVC frame loading, frame cropping, synthetic prints) are split between the tests and tools directories. Tests, fuzzers and tools include them from whichever place they happen to live. They should sit in one clearly named home so that consumers include them consistently.

Right now this test includes matcher_views.h from fingerprint_sdk/tests and fvc_frame.h from fingerprint_sdk/tools. Other consumers do the same kind of thing, and some also pull frame_crop.h from tools and synthetic_print.h from tests. These headers are fixtures. They are not real tools, and fuzz targets using them probably shouldn't depend on a tests directory. I'm moving all four into a single fingerprint_sdk/fixtures directory. I'm not pushing everything into tests or everything into tools, because either name would mislead anyone who has to depend on the helpers.

In this file the change is just swapping the two include paths. The new lines go in alphabetical position, after extraction and before matcher_context. The sample_data.h include stays as it is. The same edit has to happen in every file that includes these headers, and that includes the fvc_frame test, which includes its own header first. The build targets and any header guards or visibility rules probably need updating for the move too. A clean build of every test and fuzz target is the real check. No new behavioral test is needed.